When one user action runs into several errors, the user gets one message box after another: each box waits for OK, and the next one appears as soon as the previous one closes. Today we only stop a second box from opening while another is still on screen. One action, such as one press of "Draw!", should show at most one box. The next real press should be free to show a box again.

The file-level `openBoxes` counter in `showBox` only catches nesting. It refuses a box while another is inside `exec()`. But two `errorBox` calls in a row, from one press, run one after the other. By the time the second call arrives, the first box has closed and the counter is back to zero, so a second box opens. A counter can't fix this. The limit has to follow the user's action, not the box's lifetime. Each `QtUserDialogs` will own an `OneBoxPerAction` (held by `unique_ptr`). `message` and `errorBox` ask it `takeTheBox()` and return quietly when it refuses. That lets `showBox` drop the counter and just show the box. Keeping the state per instance also avoids a global.

The tricky part is what counts as a new action. A real press on an application widget has to reset it. The click or key that dismisses the box must probably not reset it, or a second error after OK would slip through. I need to check how that interacts with `ModalInputGate`. The nested case from `AnErrorWhileABoxIsOpenOpensNoSecondBox` should still hold, because the box is already taken. A new test should pin both halves. Two `errorBox` calls give one box. Then a mouse click on a button followed by `message` gives a second box. The test needs a helper that counts and accepts boxes as they show.